Error messages about unknown keys in the bonos JSON file quote the offending key at full length. A key that is very long or malformed can make the message unwieldy. These messages should quote it in shortened form, as other user-input error messages in the tool now do.

In LeerBonos there are two places that reject a key they do not recognise. One is at the top level of the document, where only dia_factura, per_factura and bonos are allowed. The other is inside each bono object, where only tipo, alta, baja and tiempo are allowed. Both build the error text with Citar(clave), so whatever string the JSON holds is quoted in full. Across the project, CitarCorto is replacing Citar wherever the quoted text is arbitrary user input: festivo lines, CSV cells and columns, and the tariff name. File paths keep Citar. A JSON key falls in the same category as those inputs. It can be arbitrarily long, so it should be quoted with CitarCorto.

I'm not changing the surrounding message text or the lists of accepted keys. The other messages in this function, such as the "falta «tipo»" style ones, quote fixed literals directly rather than through Citar, so they stay as they are. A test could feed a bono with a very long unknown key and check that the message quotes a shortened form. A short key like an unknown "x" should still appear verbatim. I'd want to confirm CitarCorto leaves short strings unchanged before relying on that last check.